The test SelectingBeyondTheBottomScrollsTheTextAlong can pass even when dragging a selection below the viewport never scrolls the text. If the wait for scrolling times out, the test goes on silently. A scroll that never happens should fail the test clearly and stop it there.

Right now the test sends a mouse move below the viewport and then calls QTRY_VERIFY_WITH_TIMEOUT until pane.Scroll().firstLine is at least 3, with a 5000 ms limit. That macro is built for QtTest. When the condition stays false it reports through QtTest's own machinery and returns from the function. Inside a gtest TEST_F, nothing records that failure. The test body exits early, skips the caret check and the final button release, and gtest probably counts it as passed. The check looks like a real assertion but does nothing.

I'll keep the same condition and the same 5000 ms timeout, but get a boolean from QTest::qWaitFor with a lambda that captures this, and wrap it in ASSERT_TRUE. ASSERT rather than EXPECT is right here. If the pane never scrolls, the later EXPECT_GT comparing Caret().line with the first visible line tells us nothing. I'll add a short comment explaining why the QTRY macro can't be used. Other QTRY_ uses in these gtest files probably have the same problem and are worth a look.